The nutrient, nutrient-ratio and feed-group lists are saved by three near-identical routines. Each one spells out by hand which row cell goes into which record field, and the loader spells out the same mapping again. The two matrix sections, active and group membership, are written by two copied loops, and the default problem parameters are written out twice. A change to one list or field can easily be made in one place and missed in another, so saving and loading drift apart. I want each mapping described once and shared, with files written exactly as they are now.

At present BMKAYDI, BMOKAYDI and GRUPKAYDI each call writeSection with their own literal field list and a lambda. The lambda picks the row, builds a description for error messages, puts five or four cells into named fields, and then puts either the SOLUTION cell or the SAVED cell into the saved-solution field, depending on whether G_COZSAY is above zero. The three bodies differ only in the field/cell pairs and the description text. The loader's BMGIROKU, BMOGIROKU and GRPGIROKU repeat the same pairs in the other direction. That duplication is the real problem: the layout of a list lives in six places.

I want one table per list that both sides read. Each table holds the ordered field/cell pairs, the saved-solution field, and the two cells it is filled from. I'll put these tables next to the record layout in the layout header, exposed as nutrientSection, ratioSection and groupSection, each with a fields() helper. fields() returns the stored fields in order and then the saved field. With that, the three writers collapse into one writeList that takes the rows, the section and a describe callback. The description stays per list because the ratio text joins two names. I considered a per-list class or a template, but a plain data table is simpler. Unlike code, it can also be shared with the loader, which becomes a single listRow.

The order matters, because writeSection receives the field list and put is called per field. I am keeping the pairs in exactly today's order: name, unit, fixed, lower, upper for nutrients; numerator, denominator, fixed, lower, upper for ratios; and name, fixed, lower, upper for groups. The saved field still comes last. The choice between solution and saved cell is unchanged. G_BMDEG and G_BMODEG are still cleared by their writers, and G_GRPDEG is still left to the column writer.

MATRIXKAYDI has the same kind of copy. The active matrix and the group-membership matrix are each walked the same way: skip if empty, size every row to the first row's cell count, fall back to the 1-based index when the name list is short, and call columnText on checkedItems with the 85-ingredient message. I'll move that into matrixRows, which takes the rows, the names, the description prefix and the output vector. The prefixes keep today's wording, and inQuotes is still applied to the name. The default parameter list appears both in PARMARRANGE and in the short-list padding, so I'll make it one defaultParameters function in the anonymous namespace. The padding loop does nothing when six or more entries already exist, which matches the old size guard.

On the loading side I need to check one thing. The old loaders padded names with padRight(rtrimmed(...)) to the name width, and the new listRow probably just copies the field value. Whether that still gives the same row contents needs a look. BMGIROKU still overrides the unit afterwards, and the saved cell is still filled only when the image has that field.

Tests should pin down the written output byte for byte against files written before the refactor. That covers field order for all three lists and the saved-solution field before and after a solve (G_COZSAY zero vs positive). It also covers matrices with empty input, rows shorter or longer than the first, more rows than names, and a parameter list with fewer than six entries. A write-then-read round trip for each list should give back the same rows.